Closing the window while a dialog is open needs the same treatment the in-game menu's stop question already gets. When the player closes the window over the settings or the pause menu, the quit question should take that dialog's place instead of stacking on top of it. Answering no should bring the same dialog back. Over the pause menu, the game must also stay paused rather than carrying on behind the menu. The app-level button test covers none of this today, so a regression in the window-close path would go unnoticed.

The app-level driver in this test can queue event batches, for example through `Type`, and the `DialogButtonsTest` fixture builds its scenario from `Then` and `Press` steps. Those steps check state with `Shown`, `Gone`, `Current` and `paused`. Nothing in the fixture produces the window's close button, so the route from a real window close to the quit question is never exercised. I want the driver to push an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and the window's own `WindowId()`. That sends the event through the same handling a user's click would, instead of calling a quit handler directly and skipping the event routing.

The behaviour comes from other parts of the project. `DialogTarnwood` now hides itself while a stop or quit question opened after it sits in the same scene. `SceneGame::OnQuitDeclined` resumes only when no menu dialog is open; otherwise it clears the quit question and leaves the game paused. The test pins that down from the outside.

I'll write one helper that takes the dialog's name and adds three steps. The first closes the window once the dialog is shown. The second waits until the quit question is shown and the covered dialog is still found in the current scene but not visible. Checking that it is found separates "hidden in place" from "closed". The last step presses `BUTTON_NO` on `TarnwoodMain::kQuitQuestion` and expects the question gone and the dialog shown again. The step captions carry the dialog name so a failure says which case broke.

I'll use the helper twice. It goes over `DIALOG_SETTINGS` on the title, right after the settings-and-credits passes. It also goes over `DIALOG_MENU` once `BUTTON_MENU` has paused the game, before the existing stop-question steps. After the menu case I add a plain `Then` that the game is still paused. That is the edge most likely to regress, since a decline that resumes unconditionally would let play continue behind the menu. Later steps press the menu's buttons again, so they also confirm the dialog takes input after coming back.